When the front desk sends receipt rows to the custom receipt print form, a number cell holding something that is not a number, such as "13%", "abc" or full-width digits, silently becomes 0. The receipt then prints and is stored with wrong figures. Such a row should be refused instead: the user is told which line and which cell is wrong, and nothing is printed or stored. An empty cell should still count as 0.

Today lineFromGridRow trims each number cell and tries toDouble. Anything that fails becomes "0", so a tax rate typed as "13%" or an amount with stray letters turns into a zero on a receipt that still prints. I want the conversion to fail visibly. The header declaration changes to return std::optional<CustomReceiptLine>. It also takes the 1-based line number and a refusal string, so the caller can show a message naming the line and the column title (数量, 单价, 金额, 税率, 税额, 不含税单价, 不含税金额). I use common::readTypedNumber rather than toDouble, because toDouble accepts more than a user could type into a number box. Only the empty cell keeps mapping to 0.

The caller in 获取前台收款数据 clears m_lines, blocks printing, disables Command1 and shows the message. A data-driven test should cover a percent sign, letters, two decimal points, full-width digits and the net amount column. For each it should check the exact prompt text, that no document is printed and that no rows land in 票据 or 票据开票数据. It should also check that an empty cell still passes with Command1 enabled.